Certificate generation and request generation in the main window each carry their own copy of the failure handling (log an error line, then show the certificate-failed box) and of the job's event callbacks. The copies can drift apart. One shared path is wanted so both flows log and report failures and ask questions the same way.

Today btnGenCertClick and GenerateRequest each build a TIssueEvents inline. Each has a log callback posted to the window and a yes/no question answered through CallOnWindow. Only the certificate path adds a third callback, which logs each finding as a warning and then asks FindingsQuestion. Failure handling is repeated in five places. Three catch blocks log "ERROR: " plus e.what() and show CertificateFailedText with CauseOf(e). Two job completions do the same with job->Error's Message and Cause. I plan to add two window members. IssueEventsOnWindow(bool Checks) will build the events, with the findings callback present only when Checks is true. ReportCertificateFailure(const TFailure&) will do the log plus the box. A flag is enough here because the two event sets differ only in that one callback.

The catch sites will need a FailureOf(e) that produces a TFailure. That is probably why the header pulls in core/Issuance.h. That conversion, and the one for the Exception caught around RequestFromForm, still need a look. They must keep the message and cause that the catch blocks pass today. A test should confirm that the request path never asks the findings question, that the certificate path still logs every finding, and that the log line and box text are unchanged.